The stage solver accepts a route only if every click still clears when it is one frame early or late. Some players need more slack than that. Solving should let the user ask for each click to tolerate up to K frames of slip, from 1 to 3, with 1 as the default. Found routes must honour that tolerance.

Today solveStage loops over wall margins. It calls searchPlayable with a margin and options.minGap, and accepts a found route once leastOf(forgivenessOf(...)) is at least 1. That 1 is hard-coded, so nobody can ask for stricter routes. I will read the requested tolerance from SolveOptions and clamp it into [1, MaxForgiveness] so a bad value cannot make the check impossible or meaningless. The acceptance test then compares against that value instead of 1. I will also pass the value into searchPlayable alongside the margin and minimum gap, bundled into one options argument, so the search can aim for it directly. Checking only afterwards would keep rejecting routes and bisecting the margin.

The command line needs a --forgive K option that rejects values outside 1..MaxForgiveness, and the usage text should describe it. A test should loop K over 1, 2 and 3. For each, it should assert that the stage still solves, that result.slack is at least K, and that the existing forgiveness and first-click checks still hold.